Frame buffers that a camera stream allocates at open time must read as zeros, whether the frame is small or very large (for example 3520 x 1104 x 4 bytes). This must hold even when an earlier buffer of the same size held a frame. Large buffers need to stay cheap to allocate and free across repeated opens.

Today UvcCamera::open sizes copyBuffer_ by assigning a std::vector<uint8_t> of frameBytes(width, height) filled with 0. It does this once for the entry's size and again when the slot's frame size turns out to differ. openStreamAttempt does the same for slot.store.buffer, using width * height * 4. For a large frame, each open allocates and zero-fills tens of megabytes. I want one allocation path that hands back a zeroed buffer and can map large sizes rather than take them from the heap. The member type becomes FrameBytes, from capture/frame_bytes.h, and open and the slot store both call zeroedFrameBytes. Probably it still needs size(), data(), begin() and end(), as vector had, and whatever other code reads copyBuffer_ or store.buffer needs a look to confirm.

The edge case I care about is reuse. A mapping or heap block that comes back at the same size must not expose the previous frame's bytes. A test should cover both a small size (4000) and the large 3520 x 1104 x 4 size. It should allocate twice, check the size and that every byte is zero each time, and fill the first buffer with 0xA5 before the second allocation.